When http_proxy is set in the environment, requests to this machine (localhost, 127.x.x.x, ::1) are sent through that proxy. Local test servers and local endpoints become unreachable, or the requests fail, whenever a proxy is configured. Requests to loopback hosts should go direct, as Go's ProxyFromEnvironment does.

The curl transport sets options such as the user agent and timeout but says nothing about proxies. libcurl therefore picks up http_proxy on its own and routes every request through it, loopback included. I'll pull the host out of req.url, skipping userinfo after '@', bracketed IPv6 and the port, and lowercase it. If it is localhost, a *.localhost name, a dotted 127 address or ::1, I set CURLOPT_PROXY to the empty string, which disables the proxy for that handle. I'd rather do that than edit the environment or a no_proxy list, because it stays per-request and leaves the user's settings alone. A host like 127.foo or 127.0.0 must not match.

The transport test should set http_proxy to an address nothing listens on, 127.0.0.1 port 1, and make a request to the local scripted server. It should expect success and exactly one request at the server, then unset the variable so later tests are unaffected.